The trainer's single processor lasts for the whole run, but resetting the run's shared state leaves it as it was. Registers, memory, address mode, effective address and operand carry over into the next session or test. A shared-state reset should return the processor to its start-of-run state.

TheProcessor() returns a function-local static SimulatedProcessor, and nothing ever resets it, so ResetSharedState() leaves it untouched. SetUp() on its own is not enough. Its header comment says EffectiveAddress and Operand keep their values, and it says nothing about AddressMode. I want a Reset() that assigns a freshly constructed processor over the existing one. The constructor already runs SetUp(), and the member defaults probably give no effective address, an empty operand and Absolute mode. So the fresh object covers everything with no list of fields to maintain by hand.

ResetSharedState() lives in the toolkit and should not depend on a topic's processor. I want a registration hook instead, ResetWithSharedState, which the shared-state code runs in registration order at the end of ResetSharedState(). TheProcessor() registers its reset once, through a static initializer, the first time it is called. If the processor has never been touched there is nothing to reset. The test should change the address mode, effective address, a memory cell and the accumulator, then call ResetSharedState(). It should expect Absolute mode, an address of 0, an empty operand, an accumulator of "05" and the preset "56" back at 0x504.